When a large POP message is spooled to a temporary file, its attachment is decoded back into memory before it can be stored. For very large attachments that defeats the point of spooling. The attachment should instead be decoded straight into a file of the message store. The message should hold that file until it is stored, and the file should be removed if no message ever takes it. The spool file should still disappear once the message is parsed.

Today the message store's SaveAttachments writes each attachment from bytes in memory. writeNewFile opens a new uniquely named file in the store, writes the whole QByteArray, starts the sync and records the path as unsynced. So even when the downloaded message was spooled to disk, the decoded attachment has to exist fully in memory before the store sees it. I want decoding to be able to stream into a store file ahead of storing.

I split writeNewFile. The naming and NewOnly opening move into openNewFile, and the bookkeeping moves into noteWritten, so writeNewFile keeps its behaviour on top of both. NewDecodedFile hands out an open file together with a shared handle that owns it. In SaveAttachments, an attachment carrying such a handle is taken by this store. It gets the stored name, is noted as written, and its decoded handle and source path are dropped without copying anything. A handle no message takes should clean its file up. I'm keeping ownership in a shared handle rather than just passing a stored name, because a message may be discarded without ever being stored. The parsing side that decodes into these files needs its own look. The benchmark also gains a plain-text mode and a fresh message name per run, because the server keeps a file's size under its name.

The spooling test has to change. After GetMail the store directory now holds exactly one new file beyond what was there before: the decoded attachment at AttachPath, and no leftover spool file. Its content must equal the original attachment bytes. The test also needs QFileInfo to compare file names.